Saving, resetting and loading a user's grid layout still build their SQL by gluing quoted text together. The window and column names are spliced into the statement text, and widths and positions are turned into digit strings. The rest of the code base is moving to statements with bound values, for example the user-settings lookup and the first-value lookup in the temp-grid code. The grid layout code should do the same. Stored layouts should round-trip exactly whatever characters the names contain, widths and positions should go in as numbers, and the code should stop depending on the old quoting helpers.

Today each of the three entry points builds its statement by concatenation. SaveGridLayout and ResetGridLayout both call DeleteLayoutSql, which strings together CurrentUserId, sProg, sItem, sForm and sPart through SqlQuote. The result goes to ExecSQL against MyDatabase, and a false result aborts the operation. Inside the save transaction, every column then gets an Insert whose values are again quoted text. The width and index are formatted with QString::number. LoadGridLayout opens its Select the same way, with the same five filters and an Order By iRaj.

The need is consistency and correctness of values. Every value goes through a text quoting step and then back through the database's parser. Whether a column name or form name with an apostrophe, or unusual Persian text, survives that trip depends entirely on SqlQuote. Numbers also arrive as literals instead of typed values. DataSet::open already accepts a value list, as the temp-grid changes use, so the Select only needs placeholders and the list. For the Delete and Insert statements I want the same style. They are not queries that return rows, so I will run them on the host's CommandQuery, MyDatabase->Command, using setSql with the values and then execute.

I will put that into a small local helper, ExecBound, rather than repeating the close, setSql and execute sequence at three call sites. It returns false when MyDatabase, its Command or the connection is missing. That keeps the early return in SaveGridLayout and ResetGridLayout meaningful, the way the ExecSQL result was used before. DeleteLayoutSql becomes DeleteLayout, which runs the statement instead of returning text. I considered extending the quoting helper or keeping ExecSQL with a parameter overload. But ExecSQL and SqlQuote come from headers this file would then no longer need, and using CommandQuery directly matches where the other code is heading. I will drop the globalunit.h and sqlquote.h includes and add commandquery.h.

There are some edge cases. ExecBound calls close before setSql, because the command query is shared and may still hold an earlier statement. The insert loop already ignored the per-row result, and I keep that: a failure partway through leaves the transaction uncommitted only if it throws, since otherwise the loop goes on to commit. Whether execute signals errors by throwing a DatabaseError needs a look, since that decides how a failed insert surfaces. The bound values for the insert are: id, then "T" or "F" for visible, the four window keys, the field name, then column.width and i as integers. The placeholder count has to match nine columns exactly. Likewise the Delete and Select each need five, in the same order as the Where clauses. An empty sPart must still bind as an empty string and not as NULL, or the filters stop matching stored rows. That probably holds for an empty QString, but it is worth checking.

The Global null check and the DataSetOpen checks stay as they are, and so does the reset message. Other callers of DeleteLayoutSql, if any, would break, but it sits in an anonymous namespace, so only this file uses it.

A test should save a layout whose sForm, sPart and a column fieldName contain an apostrophe and non-Latin text. It should then load it back and check that the order, widths and visibility match. It should save twice to confirm the delete clears the old rows for exactly that user and window and leaves others alone. It should reset and confirm that loading then finds nothing. Finally, with no connection, save and reset should both return false.